When search results, or any opaque view, are laid over a list, Tab still stops on things the person cannot see. It goes into the list underneath and onto buttons the results cover. A row of the covered list that keeps the focus also still answers Down, End, PageDown and Up, scrolling a list nobody can see. The member picker's search shows this: the results cover the contacts list below its header. Keyboard and screen-reader users need Tab and the walking keys to skip what is covered and to work again once the cover goes away.

Today the only visibility test is `showsInItsWindow`. It takes a view's rect and clips it, step by step, to each parent's rect. That catches a page scrolled aside in a paging view. It knows nothing about siblings drawn on top. `isWalkedTable` uses it, so a table fully covered by a later sibling still counts as walked. `isStop` never looks at visibility at all: it checks only Tab focus policy, compound proxies and whether the candidate is the current focus. So a button sitting under an opaque overlay is a normal stop.

The cause is stacking order. A parent paints its later children over its earlier ones, and this is true at every level up to the window. I'll turn the rect into a `QRegion`. At each step up, I subtract the geometry of every later, visible, non-window sibling that hides what is under it. The region carries window coordinates, so a later test against cells is easy. Only a subset of widgets really hide things. A `QFocusFrame` such as our ring does not, and neither does anything marked `WA_TransparentForMouseEvents`. A `View` hides only with a fully opaque background, full alpha and no corner radius, because rounded corners let the list show through. A plain widget hides only if it auto-fills with an opaque palette colour. Counting every overlapping sibling would be simpler, but it would make the focus ring hide the control it surrounds.

There are two different questions, so the region takes a `clipped` flag. For Tab stops I must not drop a control that a holder clips away whole, such as a field scrolled out of a form. That control is out of view, not hidden, and Tab should still reach it. So in the unclipped mode the area stays as it is when the parent clips it to nothing. `isHidden` then means that opaque views over it take everything away. A view with an empty rect is excluded, because one not laid out yet must not vanish from the chain. The clipped mode keeps the old paging behaviour for tables.

Tables need one more step. In the picker, the results start below the list's header, which holds the search field. The table's region is therefore not empty, because the header still shows, yet none of its rows does. So `showsToThePerson` also asks, for a `TableView`, whether any of `visibleCells()` intersects the region, mapping each cell to window coordinates. With no cells loaded, it falls back to true. I'm making this function public rather than keeping it in the anonymous namespace. The walking-key handling for a focused row probably needs it too, so that a row of a covered list ignores Down and the rest. Its header declaration and that caller still need a look. `isWalkedTable` switches to it.

Edge cases: `raise()` and `lower()` reorder `children()`, so index order stays right. Windows among the children are skipped. A sibling hidden through `isVisibleTo(parent)` does not count. The loop stops early once the region is empty. Covering by an ancestor's later sibling is handled because the subtraction happens at every level.

The tests should cover a list with a header field and an opaque results table laid from below the header, plus a button the results cover. Tab from the field must never land in the list, on the list itself, or on the button, yet must reach the results and the control after them. A row of the covered list given focus by the program must keep the focus and the content offset under Down, End, PageDown and Up. After hiding the results, Tab must reach the list again. The picker test should tick found people with the keys through the same path.